The sound engine sources don't follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and include order is inconsistent. The code should pass the formatter unchanged, so later diffs show only real edits.

In this header, the `CreateSourceVoice` declaration splits its parameters after `float maxFrequencyRatio,`, and that first line runs past the column limit the rest of the code keeps to (probably 100). Across the module, similar drift shows up. One-line bodies like `SelectBackend` and `~SourceVoice` need expanding, long calls and initialiser lists need wrapping, and the main header's include needs to come first in test files. I want the formatter to decide every wrap rather than hand-tuning each one, so the result stays stable on the next run. That means this declaration breaks after `const WaveFormat& format,` and carries `sendCount` to a third line.

Nothing here changes behaviour. The parameter names, types and order stay identical, so callers and the signature are untouched. The comment above the declaration stays as it is. I should still check that no other files in the module have drifted. Afterwards the formatter check should report no changes, and the existing engine and sound tests should build and pass exactly as before.